Building a rename plan for a very large batch, say a million new names, wastes memory and time. Each planned rename keeps its new name's UTF-8 bytes in a buffer with room for three bytes per character, and that slack lasts as long as the plan does. Each name is also hashed more than once while the folder is judged. The plan should hold only what it needs and hash each name once.

Right now `PlanBuilder::entry` fills `r.newBytes` with `newName.toUtf8()`. The comment I'm adding to the native-name helpers records that `toUtf8` reserves three bytes per character, and every `PlannedRename` holds on to that buffer. In `judgeFolder` I already compute `oldHash` with `NameIndex::hashOf`, but `folder.find(r.oldName)` hashes the name again inside the listing. For the new name, `useOf` gets `hashOf(r.newBytes)`, and then `folder.holds(r.newBytes)` hashes it a second time.

For the hashing, I give `FolderListing::find` and `PlanFolder::find` an overload that takes a precomputed hash. The plain version then forwards to it. `judgeFolder` passes `oldHash`, and it passes a new `newHash` both to `useOf` and to the lookup that sets `taken[k]`. For the bytes, I add `native::encodeName`. It writes ASCII straight into a buffer of exactly `name.size()` bytes. On the first character at 0x80 or above, it falls back to `toUtf8` and squeezes the result. This is cheaper than calling `toUtf8` and squeezing every time, because that path always allocates twice.

The empty-name case has to match `toUtf8` exactly. The test should pin down that the output equals `toUtf8()` and that capacity equals size. It should cover ASCII, accented text, an astral character, a lone surrogate, and the 0x7f/0x80 boundary.